Presets holding extreme but valid float values (the largest finite float, its negative, or a tiny value like 1e-30 that is finer than the stored precision) must survive a store/load round trip. They are real numbers and should be accepted and reloaded as their stored form, not rejected.

The round-trip test already checks that a value which is not a number is refused, so the stored sound still loads with its old value. What it does not pin down is the opposite edge: finite floats at the ends of the range. A guard that rejects odd values could easily also reject huge magnitudes. That would happen if a fixed-width text form overflows, or if a parse check treats a range error as failure. Tiny values carry a related risk: rounding to the stored grid might turn them into something the loader refuses. Whether the store or load code needs adjusting still needs a look.

The test loops over std::numeric_limits<float>::max(), its negative, and 1e-30f. For each, setParam on 0x11 must return 1 and XMLStorePreset must succeed. XMLLoadPreset into a fresh CDataSets must return above zero, and getParam must equal Stored(v). I compare against Stored(v) rather than v because the stored value is quantised, and SCOPED_TRACE identifies which value failed.